The demo price-list document is meant to look realistic, but its lenses probably don't each get a distinct name of their own. Each lens in the generated document should have its own name, so the demo reads like a real catalogue. Output must stay byte-for-byte reproducible for the same options.

The header comment of the demo-document builder describes what BuildDemoDocument produces. That is the RM2 data of the container generator, lenses, coatings, rules and prices, loaded into the data model, then pages, templates, pictures and splash images, saved through SaveToFile. The builder is deterministic, and the comment promises that the same options give the same bytes. Lens naming most likely happens in the generator code rather than in this header, and I still need to check how names are produced there. The change to the naming lives in that other code. Here I only update the description so it says each lens has a name of its own, and I re-wrap the paragraph around that.

The names must come from the lens index or from fixed data, not from anything random or time-based. Otherwise the byte-identical guarantee breaks. Names must also stay unique when Lenses is large, for example 200.

A test should build the document twice with the same options and compare the bytes. It should also check that every lens name is distinct.